The test where host threads restore state while the editor ticks and drags does not guarantee any overlap. If the scheduler runs the host thread to completion before the editor loop starts, the test only ever sees a finished restore and checks no concurrency at all. It should force both sides to actually run at the same time, whatever the scheduling.

Right now the host thread starts restoring at once and loops 200 times, alternating the scale between 1.5 and 1, and then sets `done`. The main thread counts its `OnTimerTick` iterations in a plain local `int ticks` and keeps going until `done`. Nothing orders the two sides. The host can finish every restore before the editor has ticked once, and the test then fails. EXPECT_GT(ticks, 0) fails then, because the loop reads `done` before its body runs.

I will make `ticks` a `std::atomic<int>` and have the host spin with `std::this_thread::yield()` until it reads non-zero. The restores then cannot begin before the editor has ticked at least once. A sleep or a fixed delay would still depend on timing, and a latch or barrier would be more machinery than one counter needs. Since the editor loop runs until `done`, it keeps ticking through the whole restore run. The final assertions now read `ticks.load()`. They stay the same otherwise: the last restore wins, with scale 1.5 and the mix knob at 0.99.